The typing screen is too tightly bound to the rest of the application. It takes the app-wide window registry only so it can reach into the test menu and rewrite that menu's header line when a test opens or closes. Its input line and results button call back into the screen through a raw owner pointer. The evaluation report is built by a screen method defined in another source file. This makes the screen hard to build, test or reuse on its own. Please decouple it so that typing, evaluation, graphs and the menu header all behave exactly as they do today.

Today `TypingScreen` is constructed with `Session&` and `const Windows&`. It uses the registry for one thing that matters. In `OpenTest` it writes " Psaní testů … Uživatel: <name>" into `windows_.menu->headerLine`. In `closeEvent` it writes `MenuHeaderSelect` back. That drags the test menu's header and the whole window set into the screen. `InputLine` is declared beside the screen and takes a `TypingScreen*`. It calls `owner_->KeyDown`, `KeyPress`, `KeyUp`, `RefuseMouse` and `ReclaimInputFocus` directly. `ResultsButton` does the same with its own owner pointer. The evaluation widgets are a long list of raw members on the screen, and `CreateEvaluationPanel` fills them in from a separate file as a `TypingScreen` member.

I will cut these dependencies in the direction they should point. The screen will take only the graph windows it needs for `RunGraphLoop`. It will expose a single `std::function<void(bool)>` that it fires with true once a test is opened and with false when a close is accepted. The menu already knows its header text, so it should own both strings. The test menu will now receive the choice dialog, the typing screen and the graphs explicitly, and it will install that hook in its constructor. I prefer a callback to giving the screen a pointer to the menu, because a pointer would just rename the coupling.

The input line and the results button get the same treatment. Instead of an owner pointer, each exposes small callbacks: key down, key press returning the inserted byte, key up, mouse refused and focus lost on the line, and a key callback on the button. They move into their own units. The screen wires the callbacks in `CreateWidgets`. The evaluation report becomes a panel class that owns its labels, group boxes and buttons, and `PanelButton` becomes a shared helper. The restore button stays on the screen, not in the panel. It sits at 552,429, outside the panel's area, and it must stay visible while the panel is hidden. The screen keeps its event filter for focus-out on the panel's hide button and on the restore button.

The run-facing handlers end up in this file: `KeyDown`, `KeyPress`, `KeyUp`, `Show`, `ShowWrongKey`, `AdvanceLine`, the clock, metronome and bell handlers, and the results flow through `EndEvaluation`. The caret and the wrong-key panel move by a named column width of 9 instead of a bare number. Beeps go through small helpers at 900 and 1200 Hz. The lock-key reset is called as `ClearKeyboardLocks`.

There are several edge cases. The header hook may be unset, so every call is guarded. The false notification must fire only on the branch where `closeEvent` accepts. The "writing in progress" branch ignores the close, and there the header must stay untouched. Results keys go through `HandleResultsKey`, which returns early unless `AltOnly(shift)` holds, so plain letters on the end button do nothing. `EndEvaluation` keeps its order. In practice mode it closes at once. Otherwise it checks the diskette (where Abandon ends the program), then checks the student match, and only then writes the record. A failed write leaves the panel up for another try.

The tests should pin down the following. Opening a test calls the hook with true. An accepted close calls it with false. An ignored close during writing does not call it. A key press whose handler returns a nonzero byte appends exactly that character to the input line, and a zero byte appends nothing. Alt+P and Alt+R on the results button open the accuracy and speed graphs, the end key runs the end flow, and the same keys without Alt are ignored. Hiding the panel shows the restore button, and restoring hides the button and refocuses the end button.